Writing a PNM/PPM file zero-fills the whole output staging buffer before any rows are produced. That buffer can hold about a megabyte of rows, and every byte of it is overwritten before it is written to the file, so the clearing is wasted work. Exports should skip this needless setup cost while producing exactly the same output files.

In write_pnm the output staging buffer is a std::vector<uint8_t> sized outrow times min(chunk, h). When every plane is in memory, chunk is enough rows for roughly 1 << 20 bytes; otherwise it is one row. Constructing the vector value-initialises every byte. Yet each pass of the loop fills rows rows through pnm_row into job.out, and fwrite then sends exactly outrow * rows bytes. So no byte is read before it is written, and the zeroing only costs time and touches pages early. I will switch to std::unique_ptr<uint8_t[]> made with plain new uint8_t[...]. That leaves the buffer uninitialised, gives the same contiguous storage, and avoids a custom allocator or a reserve-and-resize trick.

The premise holds only if pnm_row writes every byte of each output row, padding included. That still needs a check: any skipped byte would now end up as garbage in the file. A comment records the assumption. The edge is the last, short chunk, where rows < chunk. Only len bytes are written, so the unfilled tail is never emitted. A test should compare the bytes of PGM and PPM output against known files for both the in-memory and the streamed path, with an h that is not a multiple of chunk. Running it under a memory checker would catch any byte that is still uninitialised.